The test helper header and the test files around it have drifted from the project's formatting style. Include lists are out of order: `<map>` and `<tuple>` sit in the wrong places, and `<regex>` and gtest stand in blocks of their own. Some lines run past the column limit. Several continued parameter lists no longer line up with their opening parenthesis. I want these files formatted the way the formatter lays them out, with no change to what the tests do, so that later edits produce clean, reviewable diffs instead of whitespace noise.

The header starts with a jumble of includes. `<fcntl.h>` comes before `<errno.h>`, and `<gtest/gtest.h>` has its own group. `<regex>` sits alone in another group. In the standard-library block, `<map>` comes before `<chrono>` and `<tuple>` comes before `<optional>`. Further down, the signature of `MakeZip` and its first script string run past the column limit. The continuation lines of `InOwnMounts` and `SignalWhileWriting` are indented to a column that does not match the opening parenthesis. That probably happened when `inline` was put in front of them and the rest was never re-indented. The `RunProcess` probe call in `InOwnMounts` is also wrapped awkwardly. The same kind of drift shows up in the restore tests and in the thread-refusal helper in other files.

Fixing these by hand would be tedious, and the result would drift again. I'd rather run the formatter over the affected files and accept its output. That means sorting each include block alphabetically, moving gtest in with the angle-bracket system headers, and moving `<regex>` in with the other standard headers. Long signatures and strings get re-wrapped, and continued parameters get aligned under the first one. The project-local includes, `platform/process.h` and `support/temp_dir.h`, keep their own block after the standard ones.

The one real risk in a pure formatting pass is include order. If some header relied on an earlier one to define something, sorting could break compilation. Here the POSIX headers, gtest, and the standard headers are all self-contained, so the reorder should be harmless, though the build will confirm it. String literals only get split at existing concatenation points or moved onto new lines. The Python script text and the expected Croatian message in the restore test have to stay byte-for-byte identical. In the zipfile script in the restore test, the formatter breaks around the `+ dest +` concatenation, and I need to make sure the adjacent literals still join into the same text.

No new test is needed, since behaviour must not change. The existing suite is the check. Everything has to build and pass as before, including the ZIP-creation helpers, the mount-namespace probe, and the signal-while-writing case. A second formatter run over the files should also leave them unchanged, which confirms the style is stable.